ReadWholeFile sizes its buffer to the file's expected size, and when the buffer fills it doubles it. For large files this briefly holds about twice the file in memory just to learn that the file has ended. Reading a file should need roughly the file's own size in memory.

Today ReadWholeFile resizes its string to `expected` and reads into it in a loop. Whenever `got == out.size()` it doubles the string and keeps reading. In the common case the file is exactly the expected size, so the read loop fills the buffer and then has to make one more read to see end-of-file. Before that read it doubles the buffer, and the reallocation briefly keeps the old and new copies alive together. For big images that is a large, pointless spike in memory.

Once the buffer is full, I'll read into a small 4096-byte stack array instead. A result of zero means end-of-file, and I break out of the loop. Otherwise I append what was read and continue. If the file did grow, append handles the growth itself. I keep the same EINTR retry, and on other errors I close the fd and return sysError. The trailing `out.resize(got)` (or equivalent) probably still trims the buffer if the file came up short, and that needs a check. A test should cover three cases: an exact-size file, a file that grows past `expected`, and an empty file.